The refusal message for a filter image with the wrong resolution is built inline in the middle of the per-file switch in convert_filters, with its text split across lines. That makes the loop hard to read. It should sit in one tidy place, and users should see exactly the same text.

Today convert_filters loops over files and switches on the pattern reader's result. In the wrong_size branch it builds a long tr() string in place, made of two adjacent literals plus nested arg() calls for the path and the "WxH" of pattern.size(), and passes the result to report_refusal before continuing. That formatting noise swamps the control flow, which is only "report, then skip". I will define a small capture-less lambda at the top of the function, beside the expected QSize, taking the path and the size. The branch then reduces to a single report_refusal call. A lambda keeps the helper local to the only function that uses it, so the class declaration needs no new member. Calling tr() from inside it should work because tr is static.

The source string must stay character for character identical, including "expected: 1496x1360". Merging the two adjacent literals into one gives the same text, so existing translation entries should still match. lupdate should still extract the string from its new location, but that needs checking. The other cases, read_ok and damaged, keep their current handling. A test should feed an image with the wrong resolution and check that the refusal text, with the path and actual size filled in, is the same as before and that the file is skipped.